The table-driven test for reading stored preferences is meant to check how values saved with the wrong JSON type (strings, numbers) are handled. It also holds rows that store plain JSON booleans, which test no type handling and only clutter the table. Only the mistyped-value cases should stay.

Each row in the table pairs a Reader, which is a settings key plus a lambda over P, with a raw JSON literal and an expected result. Most rows feed a mistyped value, such as showCodex given the string "false" or showClaude given the number 0, and check the outcome. Two rows differ. "showCodex false" and "threshold off" store a real boolean false and expect false back. That is the plain boolean path, not type handling, and normal settings tests probably already cover it; I still need to check that before I drop them.

Once "threshold off" goes, threshold75 and its call to alertThresholdEnabled(75) have no users, so the reader should go too rather than be left unused. I keep every row that stores a string or number, including the iconsOnly cases with a false default, because those are the cases the table is really about. Those rows should keep pinning down which strings and numbers read as true and which fall back to the default.